When a list bound to a dataset has a search typed into it, the dataset's current record can end up on a row the search hides. This happens after the search changes, after the dataset is reopened, and after a row is posted that the search does not match. The user then edits or deletes a record they cannot see. The current record should always be one the list shows: the first visible row, or no record at all when the search hides every row. Details views should follow that move. A row being appended or edited should stay visible even when what has been typed so far does not match the search.

The list link keeps the list's current row and the dataset's current row in step, but a search filter can hide rows. Nothing stops the dataset's current row from being one of those hidden rows. The dataset also has no way to hold no current row: MoveTo raises DbDataSetError for anything outside 0..RecordCount()-1. So when a search matches nothing, the dataset keeps pointing at a record the user cannot see.

I am adding a way to leave the dataset with no current record. MoveToNone sets CurrentRow() to -1, makes the fields read NULL, and runs AfterScroll so detail views clear themselves. The link calls it when the search shows nothing, and otherwise moves to the first row shown. I could have cleared only the list's selection and left the dataset where it was. That would break the rule the existing test already relies on, that list and dataset agree, so the dataset has to move too. The opposite case is a row in Insert or Edit state. Hiding it while the user types would move the current row in the middle of an edit, so the model gets AlwaysShown, which keeps that row visible until it is posted.

The test should pin down several points. Opening or reopening under a search lands on the only match. Appending and typing keeps the new row visible. Posting a row the search hides moves the current row back to the match. A search that matches nothing gives "none", a NULL title and exactly one AfterScroll. Clearing the search leaves "none" until a row is picked. In the course-deletion test, the first delete question now has to let the unsaved course go, so it expects three questions instead of two.